Every generator tool repeats the same opening and closing steps in its main. It checks the arguments and exits 2 with the usage, then sets up a test UI host that collects messages, and finally turns the result into an exit code. This copy-paste drifts easily and clutters each tool. The generators should share one frame for these steps, so that each tool states only its own work.

Today make_starter_packages and make_example_board each call argumentsGiven and return 2 on failure. Each builds a plat::TestUiHost on the stack so messages are collected, not shown. Each ends with generatorExitCode(kTool, ok, host), which prints every collected message to stderr and returns 0 only when ok is true and no message box appeared. make_starter_packages also has an early `return 1` when writeGeneratedFile fails. That skips the host's messages, and folding the write into the ok result fixes it.

I'll put a runGenerator helper next to generatorExitCode, in the header that already includes the test UI host. It takes argc, argv, the expected count, the usage, the tool name, and a callable returning bool. I give the callable a span over argv+1 of exactly count entries, so tools index from 0 and no longer touch argv. I use std::function rather than a template, since call cost doesn't matter here. The host must outlive the callable's run, so it is created before work runs. The header then needs generator_arguments.h, functional and span. The callers drop those includes and index arguments from zero. A test should pin down exit 2 on missing arguments, and exit 1 when a message box is collected even though work returned true.